The test that shows a bound ticket window the way the mail client presents it currently runs only when QUILLON_SCREENSHOT_DIR is set. In every ordinary run it is skipped, and even when it does run it checks nothing. It just saves pictures. It should always run and assert what a person sees: the overdue due date in bold red, the work log text, which mail tabs are shown, and the mail folder view that appears on the "Received" tab. The pictures should still be saved when the directory is set. Nothing tests the body and dates of a ticket made with New either, and that needs coverage.

Right now TheBoundWindowAsAPersonSeesIt reads QUILLON_SCREENSHOT_DIR and calls GTEST_SKIP when the variable is empty. It builds a bound ticket window with an overdue date, work log entries and EmailSubFolders turned on. It then grabs two pictures, one before and one after clicking the third tab of mpgTabs. There are no assertions. Outside a screenshot run the test adds nothing, and inside one it only catches a problem if someone looks at the images.

I want to drop the skip and make saving each picture conditional on the directory being set. That way the setup runs every time and I can check the widgets by object name. One alternative is a separate assertion test that repeats the setup, but it would duplicate a lot of fixture work, and the picture and the checks would no longer be guaranteed to show the same state. So both stay in one test.

For the due date I look up lblDueDate. It must be visible, bold, and have a red WindowText in its palette, because that is how an overdue date looks. For the work log, txtWorkDescriptions could be a QPlainTextEdit or a QLineEdit depending on how the form is built. I will find it as a QWidget, try both casts, and check that the text contains "Replaced the toner". For the tab bar I collect the texts of the visible tabs only. I compare everything after the first tab against LNGEMAILSENT and LNGEMAILRECIEVED from the HTML templates header, since the first tab is the ticket page itself. The folder view is a QTreeWidget named after the handler's viewControl(). It should be hidden on the first tab. After clicking tab 2 and refreshing, currentIndex should be 2, the view should be visible and the work log should be hidden. Each findChild result gets an ASSERT_TRUE so that a missing widget fails cleanly and does not crash. The test needs includes for QLabel, QLineEdit, QPlainTextEdit, QTabBar and QTreeWidget.

The second part is a new test for tickets made with New. The NewHTML setting is used as the body template, and each [BODY] mark should be removed. I will use a table of two cases. In the first, an own template has the mark twice, once in the middle of the text and once at the end, and both should disappear, leaving "<p>Dear caller,</p>". In the second, the setting is a single character, which should fall back to the standard body from fncDefaultBodyHTML with its mark emptied. The expected fallback comes from computing that default, not from a literal, so the test keeps working if the default template changes. I also check that no "[BODY]" is left anywhere in the body.

For the dates, "Created at" and "Date due" should both be set when the ticket is made. I record vb::Now() before and after newTicket() and require each property's serial to fall inside that window, with one second of slack on either side (1.0/86400 of a day). That covers rounding in how the date is stored without tying the test to the clock. Each case closes its inspector with olDiscard and calls tick(), so the next case starts from a clean state, and SCOPED_TRACE names the case when a check fails.